On i386 builds, adding and subtracting extended-precision values is slower than it should be. The magnitude sum and difference, which run for almost every ext_add and ext_sub, keep the 64-bit significand words in stack slots. The common case, two normal operands whose exponents are close, should run noticeably faster on i386. The records produced must stay bit-for-bit identical to the existing code, including sign, normalisation and overflow, with tests covering near-cancellation, results close to exponent 0 and sums at the top of the exponent range. Other targets must not change.

ext_magnitude_add and ext_magnitude_difference order the operands by address, comparing exponent and then significand. They shift the smaller significand right to align it, which loses its low bits, and then add or subtract. The difference also normalises the result and takes the other sign when the operands were swapped. This C is written in 64-bit words. On i386, GCC splits each word into two 32-bit halves and spills them to the stack, and that is the cost. I don't want to rewrite the general code. It has to keep handling zeros, denormal-range results and infinities.

My plan is a fast path in i386 assembly, compiled only under FPU_I386_ASM and tried first in each function. It either writes the same record the general code would, or writes nothing and reports failure so the C runs. asm goto fits this well: a jump to the general label costs nothing extra. The pointers go in as memory operands because the body needs every register except EBP. That means listing eax through edi, cc and memory as clobbers. I still need to check where FPU_I386_ASM is defined and that it is only set where GCC supports asm goto.

The sum path takes the exponents from the head words with an arithmetic shift right by 16. It needs a gap of at most 31, tested as an unsigned compare so only 0..31 passes. Both integer bits must be set, which I can test as the sign of the AND of the two high words. The smaller significand is shifted with shrd/shr and added with add/adc. A carry out is rotated back in as the new integer bit, and the exponent goes up by one. If that exponent exceeds EXT_EXP_MAX, the result is an infinity and belongs to the general code. The stored head is the exponent shifted back up by 16, ORed with the sign.

The difference path orders the operands the way the C does: exponent first, then high word, then low word. Exactly equal magnitudes give a zero, and its sign rule stays with the general code. A swap sets a flag that is XORed into the sign. The result can never be zero here. With a gap of zero the significands differ. With a gap of one or more, the shifted operand has a clear top bit while the larger keeps its integer bit set. Normalisation uses bsr on the high word, or on the low word plus 32 when the high word is zero. If the leading-zero count reaches the current exponent, normalising would go down to exponent 0, so the general code must handle it. Both paths only drop shifted-out bits, with no rounding, so they truncate exactly as the C does.

The boundaries are where a mismatch would show up. They are a gap of exactly 31 against 32, a carry that lands on the maximum exponent, a leading-zero count equal to the exponent against one below it, and a cancellation that empties the whole high word. There are also the swapped-sign cases for a - b and b - a. The existing random check_binary runs probably rarely produce deep cancellation or extreme exponents.

So the test should build pairs whose exponents are equal or one apart, with the second significand sharing the leading bits of the first. The exponents should be drawn near 1, near 0x7FFE, and in the middle of the range. Each pair is run in both orders through ext_add and ext_sub, and the result is compared with the reference by exact bits.